Paced replay follows the gaps between timestamp frames as they are, divided by the speed. A log whose stamps jump years ahead, such as a clock error from 2016 to 2099, leaves the replay waiting almost forever. At slow speeds the due time can also overflow the integers and clock durations used for waiting. Long silences between stamps should be shortened to the pass gap, so passes hours or years apart come one after another. Stamps anywhere in years 0000 to 9999, at any speed, must give sane, bounded due times. Backwards jumps stay immediate.

Today `indexLog` computes each paced frame's due time inline. The first stamp, or one earlier than the last, re-anchors the pace at the last due time. After that, due is the anchor's due plus (stamp minus anchor) times 1000 divided by speed, cast from a double to int64, and never earlier than the previous due. Nothing limits the gap. A jump from 2016 to 2099 gives a wait of decades. Stamps spanning 0000 to 9999 at speed 0.001 give a product far past int64, and casting an out-of-range double is undefined. The server then adds that to a steady_clock time point in nanoseconds, which overflows too.

I plan to move the pacing into a `dueOf(stampMs)` helper. It keeps the backwards re-anchor unchanged. When the stamp is more than `kLongestSilenceMs` past the last one, it re-anchors at that stamp, placed the pass gap after the last due. The gap comes from `kDefaultPassGapSeconds`, so a jumped silence costs exactly one pass gap at the current speed. Clamping each gap directly would lose that meaning. I will also have a `dueAfter` that does the double multiply and saturates at `kLatestDueUs`, about a hundred years. The check compares against the headroom `kLatestDueUs - dueUs` before converting, so the cast never goes out of range. Stamp differences across 0000 to 9999 stay under 2^49 ms, which a double holds exactly. Even many pass-gap silences added together hit the ceiling and stay there.

The server loop needs one change too. It should compute the wait as due minus elapsed time in microseconds, not start plus due in clock ticks. A due near the ceiling could overflow nanoseconds, and the difference from now stays small. In `KissReplay`, a looped second pass adds its offset to the due times, so its first frame comes at `kLatestDueUs` and its next at `kLatestDueUs` plus frame 1's due. That should still fit in microseconds, but I want a test on it.

Edge cases to keep in mind. A gap of exactly the pass gap is not cut, because the comparison is strict. A gap just over it is cut to the pass gap, and the next small step counts from the new anchor. A return to 2016 after 2099 re-anchors at once and adds nothing. Speed 0 still never paces.

The tests should cover three cases. First, 2016, then 2099, then 2016 at speed 1, due at 0, cut, cut. Second, years 0000, 9999, 0000 at 0.001, due at 0, cut×1000, cut×1000. Third, 299 and 301 second gaps at speed 10, with exact microsecond due times that show only the longer gap is cut. Then a long run of pass-gap steps at 0.001: the 100th frame should be exact and the last frame saturated at `kLatestDueUs`. I will drive a looping `KissReplay` past that point to check the second pass's `nextDue` value. The server-level tests should check that the jump to 2099 waits only the pass gap divided by speed, and that the run then ends.